The print preview of a report lets people print, but they cannot save the report from it as PDF, HTML or RTF. To do that they have to leave the preview and go elsewhere. The preview should let them export the report it is showing to each of those formats. Each export asks where to save the file and then writes it there. If the chosen location cannot be written, the user should be told so and the failure should not pass silently.

The report code can already build a Document and write it with the existing writers. The HTML and RTF writers return false for an unwritable path such as a missing directory. A QPrintPreviewDialog on a QPrinter, though, offers printing but no export. What I need is a bridge. It adds PDF, HTML and RTF actions to a given preview dialog for a given document. Each action asks for a save file name through the usual prompt mechanism and then calls the matching writer. I will name the actions exportPdf, exportHtml and exportRtf so they can be found as children of the dialog. The same names serve as per-format entry points that take the document and a parent, so exportPdf(doc, nullptr) can be called outside the dialog, and a failed write raises a warning.

I am choosing to attach actions to the stock dialog rather than write a custom preview window. That keeps Qt's page navigation and printing and adds only what is missing. I still need to check how the preview is opened and make sure those call sites add the actions.

The test builds a small report whose row holds non-ASCII text, so encoding is covered. It triggers each action with a scripted file name and checks that the file is non-empty. It checks that exactly three prompts appeared, the first a save-file prompt, and that the PDF's first page contains the text. It then points exportPdf at a nonexistent directory and expects false plus a warning. Separately, ReportPage gets a destructor that clears the q_det_prt after-scroll callback, because the data module outlives the window and would otherwise call into a destroyed page.